Several small dialogs (next appointment, financial entry, date generation) each build their own "Confirmar" / "Cancelar" button row by hand, with the same buttons, layout and wiring copied each time. The copies have already drifted: one of them does not right-align its buttons. I want a single shared way to build this row so all these dialogs look and behave the same.

Today TfrmProximaConsulta makes two buttons with dialogButton, named btnConfirmaConsulta and btnCancelaConsulta. It puts them in a QHBoxLayout after a stretch and places that row in the grid at row 1, spanning three columns. It connects Confirmar to btnConfirmaConsultaClick and Cancelar to QDialog::reject. TfrmFinanceiro repeats this almost line for line. TfrmGeraData does the same but leaves out the stretch, so moving it to the shared row will right-align its buttons. That is a small visual change, and I accept it for consistency.

I'll add a helper in the dialogs module that takes the dialog, the two object names and a confirm callback as a std::function. It returns a QBoxLayout, so both the grid and the box layouts can add it. A callback rather than a member-function pointer works across dialog classes. Connecting with the dialog as the context ties the connection to the dialog's lifetime. The header probably needs a forward declaration of QBoxLayout, and I should check it includes <functional>. Object names stay the same, so tests that find the buttons by name keep working. A test should check the captions and names, that Confirmar runs the handler, that Cancelar rejects, and the button order.